Turning a PDF into a fax is far slower than it should be. Each page is drawn as grey, with poppler compositing a grey page over its paper, and then our own error diffusion turns it into fax pixels. That costs three to four times the drawing time, which a many-page fax should not pay. PDF pages should come out at fax resolution with text and lines crisp and pictures still toned. A page too large to draw should be refused cleanly rather than crash the conversion.

Today a GreyPage holds only grey levels, one byte per pixel. The PDF reader asks poppler for gray8 with white paper and copies each row into the page. The grey image reader then scales every output row and runs DiffuseRow over it, even though the PDF page was already drawn at the fax's resolution. The slow part is poppler's grey compositing, not our own code. So I want poppler to draw mono itself: text without anti-aliasing comes out as it is, and pictures get poppler's halftone screen. I could keep grey and simply threshold it, but that still pays for the compositing.

So GreyPage gains a bilevel flag and a per-row stride, holding packed rows with 1 for black and the most significant bit first. The PDF reader inverts poppler's mono bytes, because poppler uses 1 for white, and clips the width to resWidth. StartPage has to check pixels.size() against stride times height, not width times height. It must refuse a bilevel page wider than resWidth, or one whose stride times 8 falls short of the width. It then skips the scaling setup. ReadLine copies each row and masks the trailing bits when the width is not a multiple of 8. DecodePage runs inside a catch for bad_alloc that reports ecOutOfMemory.

For the grey path I make DiffuseRow report whether it passed any error on. Pure paper and ink leave nothing to pass, so a flag saying whether error_ holds anything for the current row can probably let the reader skip resetting or reading the error buffers. I also split the row averaging out into its own step. Tests should pin down three things: DiffuseRow returns false for rows of only 0 and 255, PDF pages produce the expected black bits, and odd widths are masked. The PDF fixture moves into a shared test header so other tests can use it.